The file layer can only rename a file over a target, replacing whatever already sits under the new name. Some callers need to move a file into place only if that name is still free, and to learn plainly that it was taken, without clobbering it. Checking first and then renaming leaves a gap in which another process can claim the name. We want a rename that fails with a distinct "name taken" error when the target exists, leaves both files untouched in that case, and works on Windows and on POSIX systems, including Linux file systems that lack a no-replace rename.

Today RenameOver is the only rename. On POSIX it calls std::rename inside Checked, and that replaces the target silently. So any caller that must not overwrite has to stat the target first, and another process can take the name between the stat and the rename. What I need is a rename where the kernel itself refuses an existing target, and where that refusal maps to SYSTEM_NAME_TAKEN so callers can tell it apart from other failures.

On Windows, MoveFileExA refuses an existing target unless MOVEFILE_REPLACE_EXISTING is passed. I call it with only MOVEFILE_WRITE_THROUGH and turn ERROR_ALREADY_EXISTS into SYSTEM_NAME_TAKEN. On Linux the clean tool is renameat2 with RENAME_NOREPLACE. C libraries do not all wrap renameat2, so I call it through syscall(SYS_renameat2) and guard that on SYS_renameat2 being defined, which needs sys/syscall.h. Where the file system or kernel lacks it (EINVAL or ENOSYS), and on other POSIX systems, I fall back to link() followed by unlink(from). link never replaces and fails with EEXIST, so the check stays in one step. Any other errno from renameat2, EEXIST among them, returns at once and leaves errno for Checked. The weakness is that the fallback is not a true rename: if unlink fails, the file stays under both names. I say so in the comment rather than hide it. I still need to check that Checked maps EEXIST to SYSTEM_NAME_TAKEN on POSIX. The header gets the declaration, and the file's top comment lists renameat2.

Tests should pin down three things. First, renaming onto a free name succeeds and `from` is gone. Second, renaming onto an existing file returns SYSTEM_NAME_TAKEN and leaves both files' contents intact. Third, the same holds where the link fallback runs, if a file system without RENAME_NOREPLACE is available.